The "add data source" dialog silently overwrites an existing entry in the user's odbc.ini when the chosen name is already taken. The old source loses every key the dialog doesn't set, such as a description or other settings, and the user gets no warning. Before replacing a source that already exists, the dialog should ask. If the user declines, the old entry must stay untouched and the dialog must stay open so a different name can be chosen. A name that is new should still be written without any question. Name matching should ignore case, the way ODBC treats data source names.

Today CAddDataSourceDlg::OnOK checks that a driver is installed and then calls WriteUserDataSource with the name, driver and keys. According to its header comment, that call writes the driver and every key except a password. When a section of that name already exists in the user's odbc.ini, the result is a source that keeps only the driver and the keys given in the dialog. Anything else the user had, like a Description, is gone, and nothing on the way there asks first.

The cause is simple: OnOK never looks at what is already in the user's odbc.ini. So I need a way to ask whether a user data source with a given name exists. I'll put it beside WriteUserDataSource as UserDataSourceExists, under the same UserConfigScope so it reads the same file the write goes to. Calling SQLGetPrivateProfileString with a null section and null key returns the section names, each ended by a zero, and I can walk them and compare with strcasecmp. I could build this on the existing source lists instead, but those probably mix user and system sources. Only the user file gets written, so only the user file matters. The buffer is 32768 bytes. A negative return gets clamped to zero, and the walk stops at the buffer's end even if the last name has no terminating zero.

In OnOK the check runs after the driver check and before the write. If the name exists, I ask "A data source named %s exists already. Replace it?" with Yes/No through UiMessageBoxText. Any answer other than IDYES returns early and puts focus back on IDC_ADD_NAME. The dialog stays open, so the user can pick another name or press OK again and say Yes. I'd rather not skip the question for a source the dialog itself just wrote, because the loss of extra keys is the same either way.

Edge cases: names that differ only in case count as the same, matching ODBC. When no odbc.ini exists at all, the call returns nothing and the answer is "not found". A refused replacement must leave the file exactly as it was, and that falls out of the early return before WriteUserDataSource.

Other files need the new declaration in the header, plus the <string> include where the function lives. The test file needs the add dialog's header. In the test I'll read back a single section with a small helper that cuts odbc.ini from "[name]" up to the next line that starts with "[".

The test should pin down the whole sequence. First, seed a source with an old Database path and a Description, and check that the existence probe reports it while a made-up name is reported missing. Then drive the dialog: choose TavSQLite3, type the same name and a new path, and press OK. Answer No, and snapshot the section right then, so it provably still holds the old path and the description. Press OK again, answer Yes, and check that the new path was written, that the dialog closed with IDOK, and that m_name is the name. The first question's text must mention the name. Finally, a fresh name must go through with no question at all. I'll script a box handler that records any unexpected prompt and check that the script consumed only one step, so a stray prompt shows up as a clear failure instead of a hang.